Two programs can work on the same image file at once. When that happens, one can read the file halfway through the other's write step. It can also treat the other's live rollback journal as one left by a crash and "take it back", which undoes work that is still in progress. Reading the whole file and taking back a crashed step should wait for other programs. When the file is busy, the user should get a clear refusal with its reason, and nothing should be written.

Today `readWhole` calls `readImageFile` directly and then `takeBackInCopy`. Nothing keeps another program's step from running partway through that read, so the bytes can mix old and new halves of a step. `takeBackInFile` switches on the `State` of the recovery `rollback::recover` returns. Recovery now takes the image's exclusive lock first and reports `State::Busy` when it cannot get it. This file has to handle that new state: it says the reason and adds that nothing was written, sets `kWriteFailed`, and returns false, as the failed-rollback case does.

For `readWhole`, reading goes through `readImageFile` with a handle of its own, so I open a separate `QFile` on the path purely to hold a shared lock via `filelock::lock` for the rest of the function. If the open fails, I skip the lock and let `readImageFile` report the real error. If locking fails, I return that result rather than reading unlocked bytes. The lock falls away when the `QFile` is destroyed. The `takeBackInCopy` step also runs under it, so a live journal is probably never applied to the copy. It's worth a test where another descriptor holds an exclusive lock and checks that both paths refuse.